Scanning a large volume builds one tree entry per file and directory. Today each entry is its own heap object, owned by its parent through a list of owning pointers, and the document owns the root the same way. For very large trees this probably costs memory and time, both while scanning and when a tree is torn down after a refresh or close. Entries should be kept in one document-owned store instead. Browsing, refresh, delete, titles and menus must behave exactly as they do now, and the tests must go on checking that.

Right now the document holds the tree through a unique_ptr root. ReadDirectory builds each child with CreateEntry, which returns a unique_ptr, and moves it into the parent's m_children. OnRefresh copy-constructs a fresh CEntry from the current one and searches into that copy. ReplaceAfterRefresh then swaps the copy into the root or into the parent's child slot, found with FindChildSlot. It keeps the old subtree alive in a local pDoomed until the views have been told. Ownership is spread across every node, so every entry is a separate allocation and freeing a subtree means walking it.

I want ownership to sit with the document in one place, m_entries. The tree itself then only links raw CEntry pointers. CreateEntry hands back a CEntry* from m_entries.NewEntry(). The root comes from the same store. Refresh asks for m_entries.NewCopyForRereading(*pOld) instead of using the copy constructor. Linking goes through AppendChild and ReplaceChild on the entry, so nothing outside CEntry touches m_children directly. I considered keeping unique_ptr with a custom deleter that returns entries to the store. That would keep the per-node ownership I am trying to drop, and every move would still go through smart-pointer machinery. A plain pointer into a document-owned store is simpler, and the document already decides when entries live and die.

The lifetime rules have to be spelled out in the new code now that no destructor enforces them. If Search fails on the fresh copy, the partly read copy goes back through m_entries.Free before the document closes. If ReplaceChild cannot find the old entry under its parent, the fresh entry is freed and nothing changes. Otherwise the old entry is freed only after UpdateAllViews(nullptr, HINT_TREE_CHANGED). The views may still hold the old pointers while they handle the hint, which is the job pDoomed did before. I still need to check that Free releases the whole subtree and not just the one node. I also need to check that closing the document releases everything in the store.

While I am in CEntry I am widening m_nColour from an int8 to a uint32. The colour index cycles through 8 values, so either type holds it. The widening probably fits how the entry's fields are packed now. I'll confirm that nothing reads the colour as signed.

Most of the work outside the document is mechanical. Every test wrote doc->m_pRoot.get(), and with a raw pointer that no longer compiles. In this file that covers the MainFrame, ChildFrame and BlockView tests: the navigation checks, the Child(root, "sub") lookups, the key tests, and the place the block view finds a child's rectangle. Each becomes plain doc->m_pRoot. Comparisons stay pointer identity checks against m_pCurrent, so what they assert does not change. The SearchedTree and Searched helpers and the delete and refresh tests need the same treatment. One document test builds a fake entry on the stack by copying a real one and assigning m_strName. That entry should now come from NewCopyForRereading and be renamed with SetName, so it belongs to the store like every other entry.

The tests should pin down behaviour that does not move. Opening a child and its parent lands on the same entry pointers as before. Disabled commands leave m_pCurrent on the root. Refreshing the root yields a new root pointer that becomes both current and selected. Totals come out right after a refresh or delete, and FindBadTotal finds nothing. A failed or refused delete leaves sizes and hints untouched. Building the tests under a memory checker would also show a free that comes too early in the refresh path.